The file list's entry type needs to carry one more piece of information per file, probably related to the new handling of ID3v2 tags that cannot be read whole. The file-name tests build entries from path, caption and size alone. They must keep building cleanly, and their expectations must still hold once entries have the extra member.

The scan test builds its expected list by brace-initialising TFileEntry with three values: the path from music.Path, the caption and the size. It also adds "link.mp3" with size 600. The caption-sort test builds entries from a path, NameCaption(FileNamePart(path)) and 0. Once TFileEntry gains a fourth member, these three-value initialisers probably still compile, but a missing-field-initializers warning would fire, and likely fail the build if warnings are errors. A constructor on TFileEntry would break plain aggregate use elsewhere, such as workspace.Files().Append({...}) and AddSorted. So I keep the aggregate and write an explicit {} as the last element, which value-initialises the new member to empty. The workspace tests need the same treatment.

No test intent changes here. The scan test compares whole expected entries against what the scan lists, so an empty new member must be what a scan of these plain mp3 files and the link produces. I still need to check whether entry equality looks at the new member at all. SortByCaption only reads captions, so the sorted paths are unaffected.